The prediction command-line tool handles some bad arguments poorly. Passing a folder where an input file is expected does not produce a clear "cannot be read" message. Dims whose product overflows 64 bits can wrap to a small count and be accepted. Dims larger than the tensor engine now allows (64 MB of floats) can end in an uncaught exception and an abort. Each of these cases should print a message and exit with status 2, the documented status for bad arguments or files. The tool should never crash on input that a user can easily get wrong.

Today `readFloats` opens the path with an `ifstream` and slurps its bytes. A directory can get past that `!file` test, so the tool goes on with whatever comes back and reports something misleading rather than "cannot be read". Checking with `stat` that the path is a regular file before opening it closes that hole cheaply and keeps the existing message. The dims check has a similar flaw. `perInput` is built by plain multiplication, so dims such as 2^63+1 by 2 wrap to 2. They pass the `perInput > nn::Tensor::kMaxElements` test and reach `shape`.

The tensor's shape operations now refuse more than `kMaxShapeElements` (2^24) elements. They also refuse a product that overflows, and in both cases they throw `Tensor::TooLarge`, which is a `std::bad_alloc`. The tool's old bound, `kMaxElements`, is 2^31−1, so dims between the two bounds would pass the tool's check and then throw out of `main`, and the process would abort. I want the tool to use the tensor's own overflow-checked `Tensor::product` and compare against `kMaxShapeElements`, with a message naming the dims and the limit. That keeps the tool's notion of "too big" the same as the engine's, with no second copy of the arithmetic that could drift. I check this before the whole-number-of-inputs test, so an oversized shape gets the specific message rather than the divisibility one.

Even so, other code can throw: argument parsing probably, allocation of the input vector, and anything else I haven't thought of. So I move the body into a `run` function inside the anonymous namespace. `main` then catches `std::exception`, prints "nn-predict: " followed by `what()`, and returns 2. I choose 2 over 1 because 1 is documented for engine load or prediction failures, which the engine reports itself. The header comment should list the new status-2 cases. Empty dims still default to the input size, and a zero product still goes to the existing message. `product` leaves its output untouched on overflow, which is harmless here because the tool returns on that path.

Tests should check four things. A folder as the input gives status 2 and the "cannot be read" message. Dims that overflow, such as a huge value times 2, give status 2 with the dims message and no abort. Dims just over 2^24 are refused the same way. Dims exactly at the bound still pass the size check.